The first station a user plays after starting the program takes noticeably long to begin. All the heavy setup happens only when playback is first requested: bringing up GStreamer, making the playbin, opening the audio output and connecting to the sound server, and loading the plug-ins a stream needs (TLS too, for HTTPS). The user waits through all of it after clicking play. Once the user shows an intent to play, that setup should already be under way in the background, without blocking the interface. The first sound should then come sooner, and playback must behave exactly as before.

Today `ensureCreated` does everything in one go on the owning thread. It runs `gst_init_check` and `avoidLibavWhereNotNeeded`, makes the "playbin" element, and then sets the output. With a sink description it parses a bin; without one it asks `makePulseSink` for the sound server's sink. After that it sets the flags, connects `source-setup` and goes on to the bus watch and signals. `makePulseSink` also wastes work: it brings the sink to READY only to test that the server is reachable, drops it back to NULL, and the playbin then connects again. On top of this, the plug-ins for the first stream's source, demuxers and decoders load lazily once the stream starts. All of that cost lands right after the user asks to play.

My plan is to split creation in two. The part that does not depend on the owning thread goes in a static `makeParts`. It initialises GStreamer, makes the playbin and the sink, cleans text tags and loads the stream plug-ins, and it returns a `Parts` value: each element holding its own reference, the stream-volume bit, and any `Failure`. The part that must stay on the owning thread goes in `adopt`. That covers setting `audio-sink` and the flags, the `source-setup` connection with the TLS database, the bus watch and the volume. `prepareInBackground` runs `makeParts` on a `std::thread` and stores the result in `prepared_`, which is read only after a join. `ensureCreated` joins if a preparation is running and adopts what it made; otherwise it calls `makeParts` directly. I considered moving all of `ensureCreated` onto the thread. I rejected it because the bus watch and the signal hookup belong to the owning thread's context, and the TLS database is handed over only at `ensureCreated`. Keeping a plain thread and a struct, read after join, avoids any locking.

For the warm-up itself I add `loadStreamPlugins(bool secure)` next to `makePulseSink`. It makes and drops the elements an MP3 or Ogg station goes through and loads the typefind functions plug-in. When `secure` is set it also calls `g_tls_backend_get_default`. `makePulseSink` changes to leave the sink in READY when it succeeds, so the connection already made is the one the pipeline uses. Because a sink can now sit in READY without a pipeline around it, `release` sets the sink to NULL before unreffing it.

Several edge cases need handling. `prepareInBackground` returns at once when the pipeline already exists or a preparation is still running. It copies `sinkDescription_` into the lambda, so the thread reads no member except the one it writes. The destructor has to join and then release `prepared_`, because a player can be destroyed after a hint without ever playing. If the background work failed, `ensureCreated` still returns that failure, through `adopt`. The synchronous path passes `secure` as false, so in that path TLS loads lazily just as before.

Other code has to change along with this. `MediaPlayer` needs a virtual `prepare(address)` hint that does nothing by default. `GstMediaPlayer::prepare` skips the hint while `closing_` is set and otherwise passes along whether the scheme is https, compared case-insensitively. The fake player records each `prepare` address. The lazily loaded player should also be able to load its module ahead of time, which probably means a `moduleLoader` beside `moduleMaker`, wired up in main. Whatever calls `prepare` when intent appears still needs to be checked.

Tests should pin down several things. A prepare followed by `ensureCreated` should give the same pipeline, flags and sink as creating directly. Repeated prepares should start only one piece of work. Destroying the pipeline after a prepare, with no create, should neither hang nor leak. A failure during background creation should come back from `ensureCreated`. The fake should list prepared addresses separately from commands, and the https detection should be checked with mixed case.